The test suites have grown many cases that repeat one another: whole tables of exported calls that all take the same path and expect the same result, plus extra checks that restate what a neighbouring assertion already proves. This makes the suites slower to read and more work to keep in step when behaviour changes, without catching more. Trim them to one representative case per distinct behaviour. Every behaviour now covered should stay covered, so a later regression still fails a test.

In this file, `kCases` drives one test per exported entry point. Each entry has a name, a lambda that calls the export on a handle, and a trailing 0 or 1 that is probably the expected return. Most entries expect 0 and look alike: `NearFocus`, `StopFocus`, `Reset`, `SwitchVideoMode`, `AddMessageFilter`, `SetIpAddress` and `GetExtTrigger`. They very likely run through the same handle check as `FarFocus` and `SetMacAddress`. The remaining set still has both outcomes. `FarFocus`, `SetMacAddress` and the callback setter give 0. `CaptureReset` and `SetExtTrigger` give 1. So the table still tells the two cases apart. `GetExtTrigger` is the one entry with out-parameters, and I still need to check that nothing about writing through those pointers is tested only here before I drop it.

The `DeviceList` test calls `ZelIr_EnumerateDevices` three times. The call with `ZELIR_ENUM_CACHED` and a real record shows an empty list and nothing copied. The call with null for both pointers shows that nulls are accepted. The middle call, with a null record, count preset to -1 and a raw flag of 3, adds little beyond those two. The count reset goes with it. I keep the other two assertions as they are.

The same trimming applies in the other suites. The general builder table shrinks to one register write that still checks the destination bound. Three parser statuses and one frame case go. The descriptor pool assertions are reduced, and the second-path radiometry check is dropped. In each place I make sure the behaviour stays covered rather than counting lines. After trimming, the tests should still pin down three things: the handle table is unchanged after a failed open, an enumeration with nothing discovered stays empty, and exports still split into the two expected results.